The measuring code keeps its own copy of the message-pumping wait loop so it can look every millisecond, duplicating the general wait helper. That is two loops to maintain. The timed measures should share the one wait helper and still look every millisecond, so the times they report stay sharp.

Today this header defines a PollUntil template. It pumps the thread's messages, checks the condition, gives up once the NowMs time exceeds timeoutMs, and otherwise sleeps one millisecond in MsgWaitForMultipleObjectsEx. PumpUntil does the same job but has its 5 ms kPollMs hidden inside its own file. That coarse interval is why the measures needed their own loop. I'd rather give PumpUntil a pollMs parameter that defaults to kPollMs, and move that constant to its public header. Then ordinary callers stay unchanged, and TimeChooser and TimeFallbackNotice pass kMeasurePollMs, which is 1. That leaves this header with just the constant and a note on why it exists.

One difference to note: PollUntil timed itself with NowMs as a double, while PumpUntil uses GetTickCount through Remaining. PumpUntil also clamps the last wait to whatever time is left. So the deadline behaves a little differently, but the measured time is still taken by the callers with NowMs around the call. Any other PollUntil users probably need a search. A test should check that a measured wait still wakes within about a millisecond of the window appearing, and that default callers still poll at 5 ms.